Today the tools module keeps its record and its links to the tab strip in two separate pieces of app state, and every caller and test has to register both by hand. I want the links to be held with the tools record and set up in one step. That way the two cannot drift apart, and the tools module no longer depends on a tabs-side header for its wiring.

Right now this file reaches its callbacks through `app.state_of<TabLinks>()`, and it does so in three places: in `notice`, in `render_bar`, and in `begin`, where it fetches `active_title`. Each callback is checked before it is called, so a default-constructed set of links quietly does nothing. Setup is the weak point. Tests and benchmarks have to `manage_state` both `Tools` and `TabLinks`, and if either is forgotten, the lookup fails at run time. Folding the links into the `Tools` record as a `links` member means a single registration call carries both. Passing `{}` keeps the old behaviour where notices go nowhere.

In this file I only need to change the three lookups to `app.state_of<Tools>().links`. The null checks stay as they are. The sibling tool files need the same edit. The test fixtures and the benchmark should switch to the combined registration, and they should take their links from the program's module-links header instead of the tabs one. A test should check two things. First, that links passed at registration are the ones `notice` and `begin` actually call. Second, that empty links leave those calls as no-ops.